Building with clang in C++20 mode fails. The code that reads the "batches" object from a parsed RapidJSON document compares member iterators, and clang rejects that comparison as ambiguous. The project should compile cleanly under clang's C++20 rules and behave exactly as it does today.

Right now main parses the text with full-precision parsing and returns 1 on a parse error or a non-object root. It then calls FindMember("batches") and compares the result against MemberEnd(). Under C++20 the compiler also considers the reversed form of operator==, and clang finds RapidJSON's iterator operator== ambiguous with that reversed candidate, so the build stops. I could patch RapidJSON or add casts to pick one overload. It is simpler to stop comparing iterators here at all: check HasMember("batches"), then index the document and test IsObject().

Both paths keep the same failure condition: a missing key or a non-object value still returns 1. MemberCount still sets batches. The cost is two extra lookups, which is negligible. I'll add a comment so nobody brings the iterator comparison back. Other FindMember comparisons elsewhere probably need the same check. Existing tests of well-formed and malformed outer structure should keep passing unchanged.